When an .xls workbook is loaded, a hyperlink that points to a cell in a sheet coming later in the workbook is not treated as a place in the workbook. It should be classified the same way as in a package workbook, as a workbook link with its address and location set, so callers see one model for internal links whatever the source format.

My reading is that the .xls reader probably classifies each hyperlink while it reads that sheet's records. It checks whether the target names a known sheet, and a sheet that has not been read yet does not count as known. A link from sheet 0 to "Plan!B3" therefore falls through to some other kind, or perhaps raises a warning, instead of becoming xhltWorkbook. I could try to resolve names earlier from the sheet list, but waiting until every sheet is read gives one pass that sees the finished set of sheets. It also matches how a package ends up, so I will classify the hyperlinks after the last sheet is loaded.

The classification logic probably needs to sit where both the per-sheet reader and the end-of-load step can reach it, and the test includes UXLSHyperlinkAddress.h for it. The edge cases are links to the same sheet or an earlier one, which must keep working, and a target naming no sheet at all, which should not become a workbook link. The test should use the LibreOffice-written fixture and check several things. Sheet 0 should have exactly three hyperlinks. The first should stay a URL with its query string intact. The third should be xhltWorkbook, with both Address and Location equal to "Plan!B3". The book should have no warnings.